While a render runs, the engine pumps the application's pending window messages itself. The application cannot choose how that is done. Notifications are also plain numbers copied around the sources. Applications need to supply their own pump through trvSetRenderPump and to receive notifications as named TrvNotification values. Closing the engine must leave no pump behind.

Today notify_application takes a raw std::uint32_t. It lets a message through when bit message % 32 of notify_mask is set. Callers in the render, playback and recording code pass their own local constants. The render loop calls platform::windows::dispatch_pending unless render.selection is set. Other files move that loop over to an application-supplied pump stored in RenderState. They also replace the constants with TrvNotification values and add notify_mask_bit, which takes the bit as the offset from trv_notify_position. Here I switch notify_application's signature and its mask test to that helper, so the mask is tied to the enum rather than to the number modulo 32. With trv_notify_position at the old base, the bits probably stay the same. I still need to check that every enum value stays within 32 of trv_notify_position, or the shift goes out of range.

The pump is a callback plus a context pointer that the application owns. So release_everything has to drop it, or a later render after a reopen could call into a stale context. I clear it through trvSetRenderPump(nullptr, nullptr) rather than writing the fields directly, so there is one path that sets them. It runs with the other teardown, before app_window is zeroed. A test should show that existing mask bits still filter the same notifications, and that a render after close and reopen does not call the earlier pump.